When I delete a transaction and, as a result, an account kept in a non-home currency holds nothing, its home-currency change remainders are deleted along with it. Today, a transaction linked to one of those remainders is left pointing at an ID that no transaction has any more. An example is a card spending that was dropped on the remainder listed among the card's payments. The link should end cleanly, as if the transaction had never been linked. The person should also be told, because they deleted a different transaction and would not expect the link to disappear. This state must also survive saving and reopening, and cutting and pasting.

In performDeleteTransaction, when the deletion is not a Cut, I gather the accounts that the transaction's model leaves emptied. For each remainder that RemaindersOfEmptiedAccounts finds, I look up its item, set its status to kNormal and call removeTransaction. Nothing touches the transactions whose mReferenceObjectId points at that remainder. So a card spending linked to the remainder keeps the remainder's ID after the remainder is gone, and that dangling number then persists through saving and reopening.

The cause is that removing the remainder item does not, by itself, break the links of whatever refers to it. This deletion is a side effect of deleting something else. Without a prompt, the user has no chance to notice that a link went away. So I will collect the referrers before the removal, because afterwards the remainder and its ID may no longer be reliable to query. I will search both the transaction array and mUnlinkedList with transaction_references::ListedReferringTo on the remainder's ID. I skip the remainder itself, and I skip anything for which RefersToItsShare() is true, since that kind of reference is probably a different relationship, not a payment link. I also capture the remainder's name beforehand, and the deleted transaction's name, to use in the message.

I could clear the references before calling removeTransaction. But if the removal fails, the links would be lost even though the remainder survives. So I change the loop to continue when removeTransaction returns false, and only then reset each referrer with Put_mReferenceObjectId(-1). For each referrer I call tellAboutBooking with a new message code, 621. Its arguments are the referrer's name, the remainder's name and the deleted transaction's name. Using -1 matches what unlinked means elsewhere here: referred defaults to -1.

This needs the includes for BookingNotice, TransactionReferences, initializer_list and string. I also need to check that ListedReferringTo accepts a const CNamedListArray, and that message 621 exists in the message resources. The header comment on performDeleteTransaction should mention that links end and that the user is told. Edge cases: several referrers on one remainder each get their own notice. The Cut path stays untouched, because awayAccounts stays empty when keptForPaste is set.

The test should build euro books with a Visa card in euros holding a dinner, a lunch and a payment of the dinner. It then changes the rate and makes USD the home currency so a remainder appears among the card's payments, and links the dinner to that remainder. Then it deletes the lunch, both by Edit > Delete and by the Delete key. It should check that the dinner ends up linked to nothing, not to a nonexistent ID, and that the notice was shown. That state should hold after saving and reopening, and after a cut and paste.